Parsing a received header block into the typed fields of a request or response header record is slow. Each field (Cache-Control, Content-Type, Date, ETag, Location, Accept, and so on) is looked up separately. Every lookup walks the whole raw header list and works out each line's name again. A large or hostile block therefore costs time in proportion to the number of fields times the number of lines. Parsing should walk the lines once. Every field must still come out exactly as it does today, including folded lines, repeated headers, case and non-ASCII names.

Today TIdEntityHeaderInfo::ParseRawHeaders binds a reference to *FRawHeaders and calls Values once per known header. ParseContentLength runs Extract on FRawHeaders once to collect every Content-Length line, and ParseContentRange and ParseExpires call FRawHeaders->Values on their own. The request and response subclasses override ParseRawHeaders. They call the base first and then do their own run of Values lookups against the same list. Each lookup scans the list from the top and splits every line's name again. The header list is not changed during any of this, so all that splitting is repeated work.

My plan is to build one read-only index of the list's names. It is a TIdHeaderNames that records each line's name, whether that name is ASCII, and whether the line is a continuation. It answers IndexOfName, Values and Extract just as the list would. Values finds the index and lets the list's own ReadFoldedValue produce the text, so unfolding behaviour is not reimplemented. For Extract I step from header to header the way the list does. When unfolding is on, continuation lines are skipped after a match and after a non-match alike. That way a folded line such as " X-Hidden: folded" is never mistaken for a header. The ASCII flag allows a cheap rejection on length, and only when both names are ASCII. Non-ASCII names still go through SameTextNoCase in full, because case folding there may not keep the length the same.

I could keep ParseRawHeaders virtual and have each subclass build its own index. That would again cost one walk per class level. Instead ParseRawHeaders becomes non-overridden. It builds the index once and hands it to a new virtual ParseFields. The request and response classes override ParseFields, chain to the base, and read their extra fields from the same index. ParseContentLength, ParseContentRange and ParseExpires take the index as a parameter instead of reaching into FRawHeaders. The declarations in the header change to match: the ParseRawHeaders overrides go, and protected ParseFields overrides come in. Any other subclass that overrides ParseRawHeaders probably needs the same move and still needs a look.

The index holds string views into the list's lines and a reference to the list. The list must therefore outlive it and stay unchanged while it is used. That holds because the index is a temporary inside ParseRawHeaders and nothing writes to the list during parsing. For the views to stay valid, the list needs a LineRef accessor that returns a reference rather than a copy. I will also switch the list's own Extract to LineRef, which saves a copy per line there.

The test should set the index against the list itself on one awkward block, with unfolding both on and off. The block needs repeated Set-Cookie headers in different case, a folded continuation that looks like a header, a space before the colon, a line with no separator, a non-ASCII name, an empty value, and names of equal length. The lookups should cover exact and differently cased names, prefixes such as "Dat", a missing name and the empty name. Results from IndexOfName, Values and Extract must be identical.